When a single-line text field holding right-to-left text loses focus, it scrolls back to the left end. For right-to-left text that is the end of the text, not its start. An unfocused field should rest where its text begins, which is the right end for right-to-left text.

Right now `editor::scrollToCaret` has two branches. With focus, it keeps the caret within `contentW` by moving `scrollX`. Without focus, it sets the scroll to 0. Either way the result is clamped between 0 and `textWidth - w + 1`. Resetting to 0 is correct for left-to-right text only. For a right-to-left field it shows the wrong end. The function cannot tell the two apart because it gets no direction. I'll give it an `rtl` parameter that defaults to false, so existing callers keep their behaviour. When unfocused, it aims for `textWidth` and lets the existing clamp pull that back to the maximum scroll. That avoids repeating the `- w + 1` arithmetic. The header comment needs updating to say where the rest position is.

Both layout call sites, in `shapeLine` and in the drag path of `layoutTextInputs`, pass `n->ls.rtl()`. The drag path is focused, so the flag has no effect there yet, but passing it keeps the calls consistent. The test should set up ten glyphs in 100 pixels with a 30-pixel view. With focus and the caret at the end, scroll should be 71. With the caret at position 2 it should be 20. Unfocused left-to-right should give 0, and unfocused right-to-left should give 71.